The struct that describes each export option, the entries of the table ExportOptions() returns, is named OptionSpec. The name does not fit well: each value is one entry in the export options table, not a standalone specification, and the word "spec" is probably misleading next to the nearby Option and OptionChoice types. It should get a name that says it is a table entry, used consistently everywhere. Command-line parsing, --help text, job values and the window's behaviour must stay exactly as they are.

In this file, ExportOptionsOnCommandLine walks ExportOptions() with a loop variable called spec. It skips names outside a non-empty `only` list, builds an Option named "--" plus the option's name, gives switches an empty value word, and prefers fallbackHelp over fallback when it is set. It then applies any help from a matching override. ExportValuesOf walks the same table, reads each "--name" that was given, makes kFile values absolute with AbsoluteFileName, and passes the rest through CanonicalValue. None of this needs to change. The only need is the type's name, and the local variable should follow it, so I rename spec to entry here.

I could add an alias that keeps the old name working, but then the project would have two names for one thing, and the old one would linger. A plain rename is better. The struct in the header, the ExportOptions, FindExportOption and ChoiceWords declarations, the table builders (Number, Choice, Switch, ShownAs, InField, HeldTo, Kept, AddAlignOptions), the profile code, the main window's OpenJob, WindowValues and ShowFieldValues, and the window options test all have to move together. Anything left over should fail to compile, and I should still search for remaining OptionSpec mentions in comments and docs. Behaviour must not shift, so the test to lean on is the existing round trip over every export option except align, key and key-shift in the window options test. A check that --help output and ExportValuesOf results are unchanged would also be worth having.